Every message the program shows the user is built as a finished English sentence, and the translation layer then has to recognise that sentence to translate it. This breaks down as soon as a message carries a file name, a count or an error code, or when several messages are joined into one text. Each message should instead be known by what it is, with its arguments kept apart, so the window can translate it and fill in the same arguments. The message box and the default error handler must keep showing the same English text, including non-ASCII file names.

Today the message box tests pass plain strings to ShowMessageBox, and FailingButton builds its error inside the click handler by calling the given error type on a const char*. That works only while Exception can be constructed from a string. Elsewhere the code is moving to Exception(TMessage(...)), where a message is a MessageId plus its arguments as text, and ShowMessageBox is probably changing to take that value too. Once that happens, these tests no longer compile as they stand, so they have to speak the new form.

For the message box cases I pass TMessage(MessageId::FileNotFound) and TMessage(MessageId::CannotCreateFile, {"/tmp/機器"}). The expectations stay the same: the title "Quendrel" and the English texts "File not found" and "Cannot create file /tmp/機器". That pins down two things. The English form comes out unchanged, and an argument with non-ASCII bytes is filled into its %1 slot intact.

For FailingButton I considered keeping the explicit template argument and constructing the error inside the lambda from a message value. But std::runtime_error still wants a string, and Exception now wants a TMessage, so no single constructor argument fits both. It is simpler to have the caller build the whole error object and pass it in as const Error&. Error is then deduced, and the lambda captures a copy and throws it. Because the capture is by value, each click throws a fresh copy of the same error. The escaped-error test appears to expect a second click after the first box is answered, so that matters. It does rely on both error types being copyable, which std::runtime_error is, and which Exception probably is, though I should confirm that.

The tests should still show that an Exception carrying StreamWriteError reaches the default handler and is shown, that the application goes on afterwards, and that a plain std::runtime_error("Out of range") is caught the same way. The full-stop test for the handler is separate, and I leave it as it is.